In the photo tile, the score label in the text row fights with the name for width. A long score can squeeze the name out, and a short score can get truncated. A short score should always show in full, and a long score should be capped so the name keeps room.

In PhotoTableWidgetItem the text row holds the name and a fixed 10-pixel spacer, then the "score" label, then an expanding spacer. The score label keeps the default size policy of a QLabel and has no width limit. So the layout decides how to split space between name and score without any rule I have chosen. A long score string can take over the tile width, and under pressure a short one can be squeezed.

I want to give the score a QSizePolicy::Minimum horizontal policy so it never shrinks below its size hint, which keeps short scores whole and makes the name give way instead. I also want to cap its maximum width at TileSize / 2, so a long score can take at most half the row. I prefer this to eliding the text by hand, since the layout handles resizing. One thing still needs a look: how the name label behaves when it is squeezed, probably elided or clipped. A test should check a short score keeps its full hint width, and a long score never exceeds TileSize / 2.